The start-up checks (the upgrades list and the defaults file) run in the background with no one watching, yet today only the connect wait and the silence between data are limited. A server that keeps sending, or sends slowly forever, can fill memory or hold the worker thread without end. The defaults file is also taken from any address with no signature. Wanted: every check has a ceiling on its body and an overall time limit, and a defaults file is accepted only over https with a valid signature. Anything else fails with a negative code and an empty body.

Right now TthBackgroundDownload::Execute builds a TNetRequest with the URL, user agent, ConnectTimeoutMs, NoDataTimeoutS, the proxy and If-Modified-Since, and then calls transfer.Get. A body that never ends, or that arrives a few bytes at a time, gets past both limits. The defaults file and the upgrades list take the same plain GET, so nothing ties a defaults file to its signature or to https. The caller has no way to say which kind of check it is starting.

I will put the extra settings into one options struct held by the download and passed to StartBackgroundDownload as a last parameter that defaults to empty. That way, existing callers still compile, and I avoid a longer list of loose parameters. It carries MaxBytes, where 0 means the ceiling for that kind: MaxDocumentSize for defaults and MaxUpgradesListSize for the list. It also carries a SignedDefaults flag, the public key, TotalTimeoutMs with a ten-minute default, and a CaFile so tests can trust their own certificate. When the flag is set, the fetch goes through GetSignedDefaults instead of a bare Get. Its result supplies the status, so a refusal shows up as a negative code through the same completion path as before. The request also has to carry TotalTimeoutMs, MaxBytes and CaFile, which probably needs a look in the net transfer code. TOnlineUpdates::StartCheck needs a check kind and has to fill in the key and CaFile.

The test should cover five cases: signed defaults over https give 200 and the body, unsigned defaults give -1, defaults over http give -1, an endless list gives -1, and a trickling list with a short overall limit fails well before it would finish. Every case needs a non-empty status text. The http server's log should show no request for the defaults file.